The two platform source files each carry their own copy of `unguessable_name` and `read_all`. The copies are identical apart from a comment, and neither touches anything system-specific. Keeping two copies invites drift: a fix made on one system can be missed on the other. These functions should live in one shared place so both builds use the same code, with no change in behaviour.

Today the Windows and POSIX platform files each define `unguessable_name` and `read_all`. `unguessable_name` appends a dot and 12 characters drawn from `std::random_device` over a 36-letter alphabet to the stem, then adds the suffix. `read_all` calls `read_at` in 65536-byte chunks. It stops on an empty read and returns nullopt on a read failure or when the total would exceed `limit`. Both are built only on `std::random_device` and the already-portable `read_at`, so nothing forces them into the per-system files. The only difference between the copies is the comment on where the entropy comes from.

I will delete both copies and drop the now-unused `<random>` includes. The single definition goes into a shared source, platform.cpp. The header comment should be updated to say that platform.cpp holds what is common, so the claim that only the two platform files know the system stays accurate. An inline definition in the header is another option, but it would drag `<random>` into every includer, so a separate translation unit is cleaner. The build files probably need platform.cpp added for both targets, and that still needs a look. Tests should pin the name format (stem, dot, 12 characters from the alphabet, suffix) and `read_all`'s limit edge: a file exactly at the limit succeeds, and one byte over returns nullopt.